Every site build currently regenerates everything: every page file, slide, thumbnail and web image is written again, even when only one page's text or one picture changed. On large sites this makes publishing slow. It also rewrites files that did not need to change, which makes later uploads and comparisons bigger than they should be. Builds should remake only the outputs whose inputs actually changed and keep the rest as they were. The result must still equal what a full build of the same site in a fresh folder produces. A build that is killed midway must never leave files that a later build trusts as current.

Today SiteBuildRecord::modelDigest hashes everything in one value: the program, the resources, the site, theme and feed XML, the root directory, test mode, the global index and the picture settings. That single digest can only say whether the whole site is up to date. To reuse individual outputs, each step needs a digest of its own inputs. Part of what the whole-site digest covers is shared by every output: the program, its files, the root directory, test mode, global index and picture settings. The XML of site, theme and feed is not shared, because a step should hash only the elements it actually draws. If I fed the full site XML into each step's digest, any edit anywhere would invalidate every output, which defeats the purpose.

So I split out runDigest(), which holds the program, the resources and the settings part. modelDigest() then becomes a hash of runDigest() plus the three XMLs. Its role as the whole-site up-to-date check stays, though the actual bytes of the digest change. That means an existing homepage.build record probably won't match once and will trigger one full build, which is acceptable. The run digest is what gets passed to BuildOutputs::begin, and every step's Inputs starts from it. XmlPhotoStep, for example, layers its own parameters, photo XML, watermark and file states on top.

The new record lives in the site folder as BuildOutputs::fileName() ("homepage.outputs", per its header). isLeftOut must skip it alongside homepage.build and the digests file. Otherwise it would be treated as site content when the folder is listed or compared, and its contents, which change after every build, would feed back into the inputs. Tests should pin down several things. After an edit, only the affected outputs are remade. The generated site matches a whole build made in a fresh copied folder. The outputs record itself is excluded like the build record.